Several recalculation and instalment test files do not match the project's formatter output. A formatting check or an editor's format-on-save run on them produces changes that have nothing to do with behaviour. Examples are hand-aligned comments in case structs, case tables laid out by hand, and a long nested ternary for expected due dates written on one line. I want these tests to be exactly what the formatter produces, so that later edits show only real changes and format checks pass. No test values, expectations or case order may change.

Two tests in this file are affected. In `CommissionOfTheOpenInstalments`, the `Case` struct has trailing comments on `first` and `others` aligned with one space. Its `cases` table has one initializer per line, some followed by explanatory comments. In `PanelValuesAndDueDates`, the expected `due` string comes from a chain of conditional operators on `k` written as one long line. The formatter sees all of this differently. It realigns the struct comments, packs the brace initializers two per line where that fits, and pushes the trailing comments out to a common column. It also breaks the ternary chain so each `k ==` branch sits on its own line, with the `?` operators aligned and the empty-string fallback at the end.

I am taking the formatter's output as it comes. The alternatives are hand-tuning the tables or wrapping them in format-off guards. Either would keep the files drifting from the tool and leave the same noise for the next person. The packed table looks a little uneven because each trailing comment stays attached to the line it ends. One comment ends up beside a pair of entries, so it reads as covering both. The "all received" note now shares a line with the preceding `PARCELADA` 6/2 case. I accept that, because the values and their order are identical and only whitespace moves. The ternary keeps the same precedence and the same strings for `k` 0, 1, 4 and 11, with an empty string otherwise.

The sibling test files get the same treatment. That means splitting packed initializer lists, re-joining `SCOPED_TRACE` concatenations and sorting the `PremiumSplit.h` include after `NumberConventions.h`. Each is purely a layout change. There is no new behaviour to pin down. The existing tests should run with the same cases and expectations, and running the formatter again over these files should leave them untouched.